The session info panel (TFormInfoSesion) and the session editor (TFormEditarSesion1) each declare and build the same session page on their own. That page has the "Sesión" and "Texto libre" tabs, the labels for the session's values, the reassignment look-ups, the distribution grid and the free-text boxes. Because the two copies can drift apart, a fix made in one form can be missed in the other. Each form should keep its own layout, but these shared parts should be defined once.

Right now TFormInfoSesion declares PageControl, TabSesion, TabTextoLibre, the value labels (labNomAsg, labProf, labGrup, labAula, labProfVar, labAulaVar, labses, labdh), the Reasignacion look-ups, DGConex and the Texto page as its own members. TFormEditarSesion1 declares the same set. The editor also repeats the tab creation and label construction inline in Construir. I'm putting those members into one plain struct in the session-pages header. It gets helpers to create the tabs and value labels, add the "Reasignar a:" row, and add the distribution grid. Both forms will inherit it alongside their Qt base.

A plain mixin struct fits better than a shared QWidget subclass. The two forms lay the page out differently: the editor frames its values and adds labSesion and labTipo, so a common widget would force one layout on both. With the struct, each form calls only the helpers it needs and places the results itself. TFormInfoSesion keeps labHoras, labConex, labConexFlex and its buttons. Its Texto boxes still map to DBLookupComboDlgTexto1..5, so I'm leaving a comment saying so.

One edge case is that AnadirDistribucion captures the session index by reference. The referenced int has to live as long as the form. In both forms it is probably a member, which I still need to check.

Object names must stay exactly the same: PageControl, TabSesion, DGConex, the look-up names, and each label name. A test should check that each form still finds these children by name and that both tabs are present.